Programs started by the scheduler write their standard output and standard error into the scheduler's own streams. That output cannot be recorded with the run or quoted in a notification. A launch should be able to send both streams of a program into one descriptor that the scheduler names. The lines must stay in the order the program wrote them, so the captured output reads as it happened.

Today becomeProgram, which runs in the child between fork and exec, resets signals and points descriptor 0 at the null device. It leaves 1 and 2 as the scheduler's own. The run history and output capture being wired into JobRuns need the program's output in a pipe the scheduler reads. So the request has to carry an outputFd, defaulting to -1 meaning "leave it alone". spawn passes it through, and the child dup2s it onto both 1 and 2. Using one descriptor for both, rather than two pipes, means the reader sees stdout and stderr interleaved exactly as written, with no merging on the read side. Only dup2 is involved, so the async-signal-safety rule for that code holds.

I only act when outputFd is above 2, so a request naming a standard descriptor changes nothing. The caller owns and closes the write end. If it opens the pipe close-on-exec, the original descriptor should vanish at exec, while the dup2 copies on 1 and 2 survive. A test should read "out, err, out2" in order from the pipe and check that ls /proc/self/fd lists only 0 through 3.